The captioned toolbar controls, the line edit and the combo box, each repeat the same setup steps: an optional separator, the control's object name, its tooltip, wrapping it with a caption label, adding the result to the bar and setting the action text. The copies can drift apart, and a new captioned control would need a third copy. The toolbar code also includes the whole application header only to convert strings. Both controls should behave exactly as they do now, with the shared setup in one place and a lighter text-conversion dependency.

Right now Captioned only builds the box: a QHBoxLayout with a caption label and the control, the trimmed caption as the box's tooltip, and a fixed horizontal size policy. Everything else happens in the constructors. TBarEdit and TBarCombo both add a separator when beginGroup is set, set the object name with ToQString(name) and set the trimmed caption as the control's tooltip. Both then call bar->addWidget on the box and set the action's text to the untrimmed caption. Only the control-specific lines differ: the fixed width for the edit, and for the combo the editable flag, the items and the minimum width.

I will widen the helper into AddCaptioned. It takes the bar, the name, the caption, the control and beginGroup, does all of the shared steps and returns the QAction so the constructors can store it in FAction. The order stays the same: the separator goes in first, before the widget, so it still sits to the left of the group. The tooltip stays caption.trimmed() on both the control and the box, and the action text stays the untrimmed caption, as today. Control-specific setup runs before the call. That is harmless, because widths and items do not depend on the object name or the tooltip. The combo's currentIndexChanged connection still comes afterwards.

ToQString currently lives in the application header. This file only needs the conversion, so I am moving ToQString and FromQString into their own small header, toolkit/QtText.h, and including that instead. The application header includes it in turn, so probably any existing user keeps compiling. Other files that have their own private fromUtf8 wrappers can switch to it too. I still need to check that nothing else in this file relied on the application header being included.

A test should build each control with beginGroup true and false and check several things: a separator comes just before the widget action only when requested, the control's objectName equals the name, both the control and the box carry the trimmed caption as tooltip, and the action text keeps the original caption, including any padding.